Enumerators receive a single units object in SetSources, which cannot describe more than one source. The host should be able to pass one units object per source, or none. Every implementation of the interface, including the test fakes, has to accept that form so the project keeps building and the tests keep running.

The ICalcEnum interface declares slot 8, SetSources, with the units parameter as a single IUnknown*. An enumerator that takes several sources, such as a channel's sample source plus a nested enumerator, therefore cannot learn a unit for each source. The interface is changing to IUnknown**, documented as one host units object per source or null. This file's FakeEnum overrides SetSources, so its signature must follow or it no longer overrides anything and fails to compile. The fake never reads units and only logs the call and records the sources, so naming the type is all it needs.

I am keeping the parameter unnamed. The fake's log should stay exactly as it is, so existing expectations on "SetSources N" and on the recorded sources are unaffected. The spy enumerator, EEH3Enumerator and FormulaEnumerator need the same signature change.